The window tests that drive the recording archiver each build the archiver's file paths by hand, repeating the executable folder plus a file name. Two fixtures also subclass the shared window test only to delete the file they used to steer the archiver. The cleanup is scattered, so a new test that forgets it could leak archiver behaviour into the next test. Paths to the archiver's files should be built in one place, and the shared fixture should own the cleanup.

Right now the shared helpers build the calls log path as the executable folder plus "\rar-calls.log" in three places: Calls, SetUp and Run. In this file the RunThroughTheWindow fixture subclasses apptest::WindowTest only so its TearDown can delete rar-says.bin and expose a Says() path. The network-share test also builds rar-cwd.log by hand. The archiver-trouble tests carry a near copy of that subclass for rar-asks.txt. Each suite that steers the archiver has to remember its own cleanup, or a leftover says or asks file changes how the archiver behaves in whatever test runs next.

I'll add one helper, ArchiverFile(name), that joins the executable folder with the name. The existing helpers use it, and WindowTest::TearDown deletes both rar-says.bin and rar-asks.txt after the window is reset and pumped. Because the base fixture now owns that cleanup, both subclasses shrink to plain aliases of apptest::WindowTest. I could keep a per-suite TearDown that calls the helper, but that keeps the same risk of forgetting it. Deleting a file that isn't there is harmless, so tests that never write either file lose nothing.

In this file the says bytes are written through ArchiverFile(L"rar-says.bin"), and cwdLog comes from ArchiverFile(L"rar-cwd.log"). The existing tests should keep passing unchanged: the archiver prints the says content, the cwd log is read, and no says or asks file is left behind for a later test.